The rich-text-to-HTML converter loses detail that the editor needs when it reads its own output back after a send. Font sizes are rounded to the coarse HTML size steps, so 10 pt and 11 pt look the same and half-point sizes vanish. Numbered and bulleted paragraphs come out as plain marker text such as "1. " with line breaks, not as real lists. I want an opt-in way to get exact point sizes, with out-of-range sizes held to sensible bounds. Lists should become HTML lists with their items, levels, number types and starts. Then formatting survives the round trip.

Right now a numbered paragraph run turns into its marker text followed by the item and a BR. The case whose \pnstart number cannot be read shows this clearly: it gives "-. a<BR>|2. b<BR>". That marker text exists for readers without lists. But when the editor reads the HTML back, all it sees is "1. First" as ordinary text, so the list is lost. Sizes have the same kind of problem: the size steps cannot tell 10 from 11 points, so the read-back document shifts sizes. I will emit OL/UL with LI for both the older \pn form and Word's \listtable/\ls form, and drop the marker text. When the start cannot be read, the list should simply be an OL without a start, which is what that test case will now expect.

For sizes I am adding an option, not changing the default. Mail readers that get the sent HTML still do fine with the step form, and the existing size test should keep passing. The editor's round trip switches the option on and gets a CSS font-size in points. \fs counts half points, so \fs21 has to give 10.5pt and \fs20 has to give 10pt, with no trailing ".0". At the edges, \fs0 should give 0.5pt, not a zero size. \fs99999 should be held to 1638pt, which is roughly the largest size writers offer. A group-scoped size like {\fs72 a}b must close its FONT at the group end.

The tests should pin down the half-point formatting, 10 versus 11 being told apart, both clamps, and group scoping. On the list side, other tests change with this work. The document helper counts OL as a line-breaking tag. The rich-text round trip now asserts a decimal list instead of accepting "1. First" as text, and its block lookup has to be case-sensitive.